Exported drum-tab MIDI files put every note one sixteenth too late. A note in the first cell of a bar should sound on the bar's downbeat. Today it lands 2 ticks after the bar starts, so a one-bar bass pattern's first hit plays at tick 2 instead of tick 0. Every exported groove is shifted against the barline, which makes it drift against other tracks in a sequencer. Notes should start exactly at the position the tab shows. The MIDI export windows and tests should reflect the corrected times.

In Convert_Row each set cell p of a row becomes a TNote_On at barTime + 2 * (p + 1), followed by a TNote_Off kExportNoteTicks later. A sixteenth is 2 ticks at 8 ticks a quarter, so the + 1 pushes cell 0 onto the second sixteenth and everything after it along. The fix is the index itself: t = barTime + 2 * p. That keeps bar starts, lengths and note durations as they are. I could also subtract a constant at the end or shift the bar start, but either would leave the off-by-one hidden in the position formula. The position formula is where the error lives.

A side effect is that note-ons at cell 0 of the first bar now share time 0 with the header and meta events. The independent-reader test counts events at time 0 by walking a prefix, and that count now includes note-ons. It should instead count only non-note-on events at time 0, and still expect 40 × 24. Otherwise it would report the wrong total.

The MidiWindows GUI tests show event times in the list, so they need the new numbers. Row 24 becomes a note-on at "0" in both the first export and the re-export, and row 27 a note-off at "36" in the first export. The last event of the long song moves to 1999 * 32 + 2 * 14 + 20. The TabToMidi expectations shift by 2 ticks the same way. Cell-0 notes now sit exactly on bar starts such as 152. The tests should pin that the first cell sounds at barTime and that consecutive cells are 2 ticks apart.